The line editor's form class has become a catch-all. Quantity validation, the display of stock information for the current cell and the lookup of a balance brought in by an import all live as members of the form. Because of that, the code that flags bad lines before saving has to include the whole form header just to ask whether a quantity is valid. I want quantity checking usable without dragging in the form, and stock display and imported-balance lookup owned by their own pieces. The editor's behaviour must stay exactly the same.

Right now the grid editing code in FrmVardelio calls MuestraInfoStock, SaldoImportado, CantidadValida and CantidadSinSigno as members of the form. They are called from several places. The key handler's steps, EditKeyCode, MsflexKey, EnterCell and LeaveCell all refresh stock info. The stock-available column is filled by trying the imported balance first and falling back to ControlStock. ComprometeEditor checks and strips the sign from the quantity before committing it. On top of that, LineasMarcadas::CantidadNoNumero reaches into FrmVardelio::CantidadValida. That is why LineasMarcadas includes FrmVardelio.h, and it couples a small line-checking module to the entire form.

The cause is simply that these helpers were written as form members even though none of them is really about the form. Quantity validation is a pure function of text. The stock panel and the import balance each have their own state and concerns. I want to move quantity validation into a free namespace, ValidacionLineas, that both the form and LineasMarcadas call. Stock display goes to a stock_ collaborator and the imported-balance lookup to a llenado_ collaborator that the form holds. One alternative is to keep thin forwarding members on the form so call sites don't change. That would leave LineasMarcadas still pointing at the form class, which is the coupling I want gone. So I update the call sites directly instead. Making CantidadValida a static of some other class would also work, but a namespace fits how LineasMarcadas is already organised.

The behaviour has to be identical. In ComprometeEditor, only the CANTIDAD field goes through validation. A non-valid quantity still leaves the cell uncommitted and hides the editor. The fallback order in the stock column matters: SaldoImportado first, and ControlStock only when it returns false, with the result written through Regional::TextoNumero. Stock info is still refreshed on both enter and leave of a cell, and after Desplaza in EditKeyCode. I also need to make sure stock_ and llenado_ are constructed before any grid event can fire. They probably hold references back to the form or its grid, so their initialisation order in the header needs a look. The new include of RutinaFormulario.h is probably needed for a helper these call sites now rely on, and I should check that it is not redundant.

Elsewhere, LineasMarcadas swaps its include for ValidacionLineas.h and calls ValidacionLineas::CantidadValida. Any other code that still calls FrmVardelio::CantidadValida or the removed members will stop compiling. I should grep for those names, including in tests, and move them over.

For tests, CantidadNoNumero should keep flagging the same rows as before. The quantity validation deserves direct tests now that it is reachable without a form: signed input, blanks, and text that is not a number, and CantidadSinSigno stripping the sign. The existing form tests that edit a quantity cell and check the stock-available column should keep passing unchanged.